The main IDE window has no way to reach the disassembler, the calibration-data extractor, the file comparer or the part's data sheet. The dialogs for these tools exist in the editor, but no menu or command opens them, so users have to leave the IDE to do these jobs. The window should get a Tools menu with the disassembler, cal-data extraction and file compare, and a Data Sheet entry under View and on the editor tab's context menu. Each tool's result should open as a page in the notebook. A repeated compare should refresh the page it already has, not open a second one.

Today Tfqelmain::MakeActions builds the Toolbar1 and About actions and the edit and compile actions, and it fills the notebook's context menu with edit items, the break items, Close1, ActionCompile and Makefileproject1. MakeMenus lays out File, View, Project, Debug windows and Options. Nothing touches the disassembler, the calibration extractor, the file comparer or the PDF data sheet. Their headers (qeldasm, qelgcal, qelfcd, qelpdf) are not even included here, so the features stay unreachable from the main window.

MakeActions is already long, so I'll put the new actions in a separate method, MakeToolActions, declared in the header with a short comment, and call it from inside MakeActions. I call it before the notebook context menu is filled, because that menu looks up actions_ by name, and "ActionViewDataSheet" has to exist by then. I'll use the existing Act helper so that every action gets an object name and goes into actions_ the way the others do, and MakeMenus's add helper can then reach them by name.

Each handler is short. The disassembler and the cal-data dialog return a file name, and an empty string means the user cancelled. A non-empty result goes to model_->doopenfile with kind 'T', the same call the model uses for other opened pages. File Compare is different. Tfqelfcd runs modally, and on mrYes its model has written the compare output next to the first file, so I pass dialog.OutputFile() on. Opening that file with a plain doopenfile would create a duplicate page after every compare. Instead I add TQelMainModel::ShowCompareResult. If PageOfFile finds the file already open, it activates that page, reloads it and refreshes its file age, so the notebook doesn't then report it as changed on disk. Otherwise it opens the file as kind 'D'. Data Sheet calls editor::ShowDataSheet with the project base path plus ".pjt", and passes whether "sxwizardaction" is visible. That flag is probably the best signal for which part family is current. I still need to check what ShowDataSheet does when no project is open and the base path is empty.

For the menus, Data Sheet goes at the end of View after a separator. It also goes in the notebook context menu ahead of Close1, because a user reading code often wants the data sheet. A new Tools menu sits just before Options and holds the three tool actions. I'll keep the labels' accelerators: D&isassembler, E&xtract Cal Data, &Data Sheet. File Compare has no accelerator key. I still need to check these against the letters already used in the other menus.

There are a few edge cases. The compare model can return mrCancel when a file is missing or the comparison fails. Only mrYes shows a result, so nothing opens after a failure. A cancelled disassembler or extractor dialog returns an empty string and opens nothing. If the compare output page is open and has unsaved edits, ReloadPage's behaviour in that case needs a look.

Tests should pin down that ShowCompareResult opens a new page the first time. On a second call with the same name it should return that same page index, with the page active and its content re-read. The page count should not grow. A UI-level test should check that the Tools menu holds the three actions in order, that View ends with Data Sheet, and that the notebook context menu lists ActionViewDataSheet before Close1.